The link tests have grown overlapping cases that slow the suite and blur what each test is for. The first-opener-becomes-main-thread check runs as its own test, although it opens a port that cannot be opened, just as the can't-open test does. The virtual-box flow test also checks commands and the logon bytes, which other tests cover. The report test re-checks resource ids. The delay-monitor threshold is tested with the sample ring instead of with the other monitor behaviour. I want each behaviour checked once, in the place that owns it, with no loss of coverage.

Today LinkOpen has two tests that do almost the same work. APathThatIsNoTerminalIsNotOpenedButKept opens "/dev/null" and "/dev/no-such-port-here" from the test thread and expects kOpenCannotOpen for both. It then checks that portOpen stays false and that ControlBox_IsNotReady is true. TheFirstOpenerBecomesTheMainThread clears Link().mainThread, opens "/dev/null" from a separate std::thread, and checks that mainThread is nonzero and is not the test thread. It then opens "/dev/null" again from the test thread and checks that mainThread has not moved. Both tests go through the same failed-open path, so I can fold them into one.

In the merged test I reset mainThread to 0 and make the first open, of "/dev/null", from a joined std::thread. I capture its return code so that I still assert kOpenCannotOpen. The lambda writes to a local through a reference, and the join comes before the read, so there is no race. I start the local at kOpenOk so that a lambda that never runs cannot pass by accident. I read mainThread once into `first`, and it must be nonzero and differ from platform::CurrentThreadId(). The second open, of the missing path, now runs on the test thread. It serves as the "later opener doesn't take over" check, so mainThread must still equal `first` after it. The portOpen and IsNotReady assertions, and everything after them, stay as they are. The test name and a short comment should say that the first opener becomes the main thread. Otherwise that check is easy to miss in a test named for paths.

In LinkFrames.FlowFromTheSimulatedBoxUnderTheNameVirtual I keep the part only this test can show. The simulated box, opened under the name "Virtual", logs on and its reading of 321 reaches input 1. After that, ControlBox_IsNotReady is false. Closing clears ControlBox_VirtualBox() and leaves no notices. The second reading, the output command reaching the box, and the comparison of the received bytes against LogonBytes() are probably covered by the end-to-end program tests and by the logon tests. The LogOnOver helper in the virtual-box tests writes LogonBytes() and checks the answer. I still need to confirm that the program tests drive an output and watch the input change before I drop these checks. I'll leave a comment saying where they live.

The report test starts by asserting that platform::ResourceLibrary() has ids 1002, 1502 and 21000 through 21008. That belongs to the resource layer rather than to the report. Every code that matters to the report is exercised right after by the text checks. I'll drop the loop, but I need to check whether a resource test already pins those ids. If none does, the loop should move there rather than disappear.

The threshold behaviour of ControlBox_SetDelayMonitor is tested under SampleRingTest, but it belongs with MissedFramesRing… in LinkMonitor, which already covers the bells. I'll append it there. Setting 5 returns 5, a negative value such as -1 keeps 5, and ControlBox_DelayMonitor() reports 5. The sample-ring file drops its copy. LinkMonitor is a plain TEST with no fixture, so I must restore the threshold to 0 at the end. Otherwise a later test inherits 5 and may ring bells it doesn't expect.

Edge cases worth keeping in mind: a negative threshold must be a no-op, not a clamp to zero. The main-thread id has to be read after the join, never inside the thread. The failed open on the test thread must not claim the main thread even though the result is a failure. Those are exactly what the consolidated tests pin down.